The logger session (its port, what the connection read, the job under way) lives inside the view, so the main frame cannot reach it directly. The frame should own the logger session and hand it to the view, which drives it and shows its progress.

Today CVarneloView takes the LoggerChoice and builds its own LoggerSession member from the shared Session and a connector lambda that calls ConnectAsChosen(logger, nullptr). CMainFrame owns the Session through a unique_ptr but has no handle on the logger. I want the frame to own the logger too. So I add a unique_ptr<LoggerSession> member declared right after m_session, built in the initializer list from *m_session with the same lambda, capturing logger by value. The view then takes a LoggerSession& and keeps a reference.

Member order matters. m_logger must be declared after m_session, because it is built from *m_session. The frame header then includes logger_session.h, and the view header can drop launch/logger_options.h. The view still steps the session as before. A test should check that the frame builds with a live logger and that the view's steps reach the frame's instance.